Several test files each build their own private form definition of an N-by-N pixel square, converting pixels to twips by hand. The copies are the same apart from the size. This test setup should live in one shared place, so the tests stay consistent and shorter.

RecordingForm in this test file has a static Definition() helper. It builds a forms::FormDefinition whose width is 50 times Screen::TwipsPerPixelX() and whose height is 50 times Screen::TwipsPerPixelY(). TimedForm and TwoTimerForm carry the same helper with 20 pixels. I'll add one test helper, peerkin::test::SquareForm(pixels), that returns that definition. Each form's constructor then passes SquareForm(50) or SquareForm(20) straight to the forms::Form base, and the private Definition() copies go away.

A free helper in the test namespace fits better than a shared base form class. These forms already derive from forms::Form with different event overrides, and only the size differs between them. Each file needs the new header included. The helper has to keep the two axes apart, X twips for the width and Y twips for the height, so the sizes don't change on screens where the two differ. The existing tests already cover this setup: if they still pass unchanged, the shared helper is producing the same definitions.